In the recorder, sub-game frames are counted only when a saved "before" state exists. Frames that go on without one are skipped, so the counter drifts and pictures land on the wrong frames. Every continuing sub-game frame should be counted, and pictures taken only when a before-state exists.

Right now `Recorder::afterTick` increments `subgameFrames_` only when `subgameBefore_` is set, the sub-game hasn't ended, there is no stop reason and `game_.in_subgame` is nonzero. So the count covers frames for which we happen to have a snapshot, not the sub-game frames that actually continue. Wherever `subgameBefore_` is absent, the counter stalls, and the `pictureEvery` cadence shifts relative to real frames. I want the counter to mean "a sub-game frame that goes on". I'll define that from the tick itself: `tick.kind == 'G'` and `tick.frontBefore == 0`, together with the existing ended, stop-reason and `in_subgame` checks. The snapshot requirement then only gates building the picture, not the counting.

I could keep one combined condition, but that is exactly what couples counting to snapshot availability. I'm not sure how often `subgameBefore_` is missing on a 'G' tick with `frontBefore == 0`. Whatever captures it probably still needs a look, to confirm it's set on those same ticks. A test should run a sub-game with `pictureEvery` above 1 and check that pictures fall on multiples of the true frame count. It should also check that a tick without a before-state still advances the count but produces no picture, and that non-'G' ticks or ticks with nonzero `frontBefore` are not counted.